The waveform chart benchmarks compare the newest-window draw against a naive QPainter::drawPolyline only in two separate runs. On a shared, noisy machine the two numbers come from different moments, so their ratio says little. The header comment also states goals only for show-all and the live follow step, not for the newest window. I want the benchmark to measure the chart and the naive polyline side by side over the same frames and report their ratio directly. I also want the stated goals to include the newest window being at least as fast as the naive polyline.

Right now the newest window is measured twice. The chart's own benchmark measures it, and BM_NewestWindow_NaivePolyline draws the window's points, found by binary search, with drawPolyline. Each is its own Google Benchmark entry with process CPU time. Comparing them means dividing numbers taken seconds apart, and load from other processes can shift either one. The chart now draws a sparse window, under two points a column, through its points itself instead of reducing columns. The claim I want to check is that this is no slower than the naive polyline. That needs a ratio that holds still.

So I am adding BM_NewestWindow_ChartVsNaive. Each iteration calls appendOneEach on the shared bigChart and takes the window from newestX minus kWindow. It then times the chart's paintChart and naiveWindowDraw back to back with processCpuMs, on the same QImage. The timings add up separately, and the benchmark reports chart_ms, naive_ms and naive_over_chart as counters. I considered alternating the order or running both in separate threads. Interleaving within one iteration already puts both draws in the same moment of machine load, and it keeps the code simple. The chart's setBottomRange counts in its timing, as it would in a real frame. The ratio guards against a zero chart time so it cannot divide by zero. I am also rewording the header comment to list the new goal, a naive_over_chart of at least 1, ahead of the show-all and follow-step goals.

The correctness side belongs in the pixel tests, not here. A sparse window must stay inside the plot and not reduce columns. That rests on the other pixel tests; the benchmark only has to report the ratio.